Tests that replace the file-flush or gather-write functions do so through global setters and rely on someone resetting them later. If a test forgets, or fails partway, the replacement leaks into later tests. Each override should be scoped to the test that installs it and end with that test.

In this Windows console-event test, each row installs either a delivering flush or a delivering gather. It calls os::SetFlushFileForTesting or quillbrook::output::SetGatherWriteForTesting, and nothing in the lines I'm touching resets them afterwards. Other suites rely on TearDown or on a trailing nullptr call, so a missed reset or an early return leaves the seam set for whatever runs next. The project is moving these hooks into a seams table with a scoped guard that restores the previous function on destruction, so I'll use that here instead of adding another manual reset.

The choice between the two seams happens inside a branch. A guard declared inside the if would die before ReplaceTextInFile runs. So I declare two std::optional guards before the branch, one for the flush seam (bool(*)(os::FileHandle)) and one for GatherWriteFunction, and emplace whichever the row needs. Both then live until the end of the block. I also need the seams header, and the output header include moves to engine/output/output.h. The test should still show the process ending with no temporary file and no partial output, with the chosen seam active only for that call.